Reading the mount table gets very slow when the table is large, and slower still when many entries stack on the same mount point. A hostile or odd table with tens of thousands of lines can stall the drive list. Reading it should stay fast at that size, and the last mount on a shared point must still be the one that counts.

Today readMounts parses each line and, before keeping a mount, runs a linear std::find_if over every mount kept so far to look for the same mountPoint. If it finds one, it erases that entry from the vector and pushes the new one on the end. So every line costs a scan of the whole kept list, plus a shift of the vector's tail on each erase. With up to kMaxMounts lines that adds up to quadratic work, and a table where half the entries land on one point forces an erase every other line. The rule that the last mount wins has to stay. So does the order: kept mounts come out in the position of their final occurrence.

My fix is to parse every line into a vector first. Then one pass fills an unordered_map from mount point to the index of its last occurrence, and a second pass keeps only the entries whose index matches. That is linear work, and it keeps the same order and the same last-wins rule. It also means the kMaxMounts cap now counts parsed lines rather than deduplicated mounts, which is still a sane bound.

The test builds 20000 lines with every other one on /mnt/same, and the final line, on that point, is nfs. It checks that list() gives "/" and "/mnt/same", that type() reports kRemote, so the last entry won, and that the whole thing finishes under a generous time limit.